Saving an Excel report over an existing file fails on Windows with "cannot replace …", because the finished temporary file cannot be moved onto the old one. Overwriting a report should work on every platform, and the old report should stay intact until the new one is complete.

In XlsxBook::saveAs, the book is written to a part file first and then moved onto the target with std::rename. The comment assumes rename(2) replaces an existing file in one step. That holds on POSIX, but on Windows rename refuses an existing target. So choosing an existing report there always ends in the "cannot replace" error, and the part file is deleted. The PDF report already works around this with its own local replaceFile, which removes the target and then renames on Windows. The database restore also needs a one-step replacement.

I don't want a third copy of the same logic. I'll call a shared Backup::replaceFile and keep the current error message and part-file cleanup. The PDF writer's private copy goes away and it uses the shared helper too. Backup's replacement still needs a check that it really keeps the old file whole until the swap on Windows, not remove-then-rename. A test should save twice to the same path and check that the second save succeeds, leaves the new content in place, and leaves no part file behind.